The service timer's idle poll sends NoCsClk and then AllRegRead as two calls through the driver interface. That now costs one USB frame more per poll than needed. The interface should offer the poll as a single step that keeps both frames in one USB frame and still reports whether the clock frame went out.

The interface mirrors the library's calls one for one. The only way to poll through it is NoCsClk followed by AllRegRead, and NoCsClk on its own is now waited for. The library is gaining a combined NoCsClkAllRegRead, so the interface needs a matching method, and the concrete class should override it, probably by forwarding to that call. I add it as a virtual with a default body instead of a pure virtual. That way mocks and other implementations keep compiling and fall back to the two calls in order: NoCsClk's result goes into *clockUnsent and AllRegRead's result is returned.

One edge: the default writes through clockUnsent without checking it, while the library accepts NULL. Callers should always pass a pointer. Tests should pin down that the default calls NoCsClk before AllRegRead and reports its count, and that the override is the one used.